When events are triggered close together, connected clients can receive them out of order, because each broadcast runs independently and broadcasts may overlap. Clients should get every event in the same order it was triggered, even during a burst faster than they read.

Today triggerEvent queues an ordinary asynchronous block on the concurrent "clients" queue, and that block walks clients_ and sends the event to each proxy itself. The header comment admits the cost: these blocks may overlap, so two events sent close together can reach a client in either order. A slow client also holds up the broadcast that is sending to it. What I want is for the broadcasts to hand out events one at a time, in the order triggerEvent received them. Each client then gets its own sender that sends later, so one client that does not read never stalls another. A sender needs limits on how many events and how many bytes can wait. A client that goes past them leaves the registry, the same way it does when its connection ends.

The test connects two clients and fires 2000 events in a tight loop. For each client it waits for all 2000 "event " trace lines, with a generous timeout, and then checks that the received list equals the sent list exactly. Two clients are needed so the test shows that the per-client order holds for both of them.